The native MLinExpr code trusts `_learr`, `_const` and scipy sparse operands blindly. A wrong type or a broken sparse matrix can reach numpy or scipy routines unchecked and fail in obscure ways. Bad storage should raise TypeError, and a structurally broken sparse operand should raise ValueError before scipy uses it.

Today the C++ helpers read `self.attr("_learr")` and `self.attr("_const")` directly and pass them straight to numpy adds, broadcasts, cell walks and `require_writeable`. Nothing confirms that `_learr` is an object ndarray or that `_const` is an ndarray at all. `is_sparse` only asks `scipy.sparse.issparse`, after skipping floats, ints, ndarrays and the case where scipy.sparse is not imported. A sparse matrix with inconsistent internals then goes into `toarray` or other scipy code. I want one place that checks storage, so I'm declaring `learr_of` and `const_of` in the internal header next to the other helpers. They wrap the kit array checks and raise TypeError on a bad type. Then every raw attribute read in the add, iadd and mul paths goes through them, rather than scattering ad hoc isinstance tests.

For sparse operands, `is_sparse` keeps its cheap "scipy not loaded means false" answer, which I'll rely on `kit::is_sparse` to preserve. When the operand is sparse, it also structure-checks it and raises ValueError. The header comment has to say that it can now throw. The `_imul_*_spmatrix` entry points check their operand too, since they may be reached without going through `is_sparse`. Tests should cover three cases: a non-ndarray `_learr` raises TypeError, a non-array `_const` on a compact expression raises TypeError, and a CSR matrix with corrupted indptr raises ValueError rather than crashing inside scipy.